Committing a compound file always flushes it to disk. For temporary outputs, or files that are flushed again anyway before being moved into place, this second flush is wasted time. Callers need a way to commit without flushing. The bytes written must be identical, and by default commit should still flush.

Right now CompoundFileWriter::commit() closes the open writers and calls writeStructures(). That writes the mini stream, directory, FAT, DIFAT and header, then ends with out_->finish(offset). The finish always syncs. OLEStorage commits its output both in commit() and in its destructor, and a caller there cannot avoid the sync. I'll add a small enum argument to commit with ToDisk as the default, so every existing caller keeps flushing. The value gets passed down to writeStructures and on to finish as a bool. A bare bool on commit would read poorly at call sites, which is why I prefer the enum. OutputFile::finish needs to accept that bool, and it still needs a look.

OLEStorage should pass Skip on both of its commit paths. The commit-once and fail-then-rethrow behaviour stays the same. For the test, I'll use a counting Env and write one large stream and one small stream. It should check that ToDisk gives exactly one sync and Skip gives zero, that both files read back correctly, and that their bytes are identical.